The battle code reader turns characters into bits in two places. One is where the army sizes are read from the first characters of a code, and the other is where the whole code body is read. Each place has its own copy of the same loop: look up each character's value, refuse an unknown character, and push five bits, highest first. Two copies can drift apart, and a fix made to one could miss the other. I want one shared way of turning code characters into bits, so both readers refuse bad characters and order bits the same way, with no change to what players see.

At present, `armySizes` takes the first `charactersFor(HeaderBits)` characters of the body. For each one it calls `characterValue`, returns nothing on a negative value, and otherwise pushes `BitsPerCharacter` bits from the most significant down. After that it reads the two counts with a `BitReader`. `readBattleCode` runs the same loop over the whole body and returns the damaged result on any bad character. The two loops match except for their range and for how they fail. That difference belongs to the callers, not to the decoding itself.

So I'll write a helper next to `characterValue` that takes a `QStringView` and returns `std::optional<std::vector<bool>>`, which is empty when any character is in no code. `armySizes` passes `body.first(needed)`. The size check before it ensures `first` is never asked for more characters than the body holds. `readBattleCode` passes the whole body, maps an empty result to `{std::nullopt, damaged(), false}` as it does now, and binds a const reference named `bits` so the rest of the function keeps working unchanged. I thought about having the helper throw or return an error message instead. Each caller already has its own way to fail, though, and a plain optional keeps the helper neutral. This fits the other tidying going on: shared size text for messages, and one `showRead` path in the form that code, paste and file reads all go through.

A test should pin down that good codes decode exactly as before, including the bit order within each character. It should also check that an unknown character in the header area makes `armySizes` fail and the code read as damaged. Finally, it should check that an unknown character later in the body still gives the damaged message, and that a body shorter than the header is refused before any character is looked at.